The real-PBX tests only ever place trunk calls with the caller name "Dupont", so nothing checks how a caller name in UTF-8, with accents, shows on the call card and in the history. Trunk calls should be able to carry any caller name, so that such a test can pin non-ASCII names end to end.

Right now RealPbx::callFromTrunk always builds its SippPhone::Call with the fixed caller name "Dupont", and SippPhone::start hands idName to sipp through QString::fromLatin1. That has two effects. A test cannot choose the name the trunk sends, and a UTF-8 name such as "Hélène Dupré" would be mis-decoded before sipp ever sends it. I am adding an idName parameter whose default is "Dupont" in the header, so every existing caller keeps its behaviour without being touched. I considered a separate helper for the named case, but one defaulted parameter is the smaller change. I am also switching the idname key to QString::fromUtf8, which leaves plain ASCII names unchanged.

The test Asterisk setup prefixes caller names with "DID:", which would hide what the trunk actually sent. So it needs a DID, 0491234999, that reaches 100 with the name passed through untouched, and I am documenting that in the class comment. The test should check four things for "Hélène Dupré": the card's sdaValue, the card list's lineLabel, the speed-button text "Dupont SA / Hélène Dupré", and the history record's line.